The FFSK settings dialog has its own private copies of things every settings dialog needs: building a named drop-down list, selecting a loaded index, checking a loaded value against a field's limits, and the OK/Cancel row with Cancel wired to close. The serial-port and system dialogs repeat the same code with small differences. When a stored choice is out of range, the FFSK dialog leaves the list's previous selection in place instead of showing no choice. These dialogs should build and load their controls the same way, and an unshowable stored value should consistently appear as no selection and be reported.

Right now frmFFSK keeps a small toolkit in its anonymous namespace. MakeList creates a QComboBox with an object name, items, no current index and an optional tooltip. Select returns false for an index outside the list but otherwise leaves the combo untouched, so whatever was current stays current. Show sets a BoundedField and then compares the value against limits().min and limits().max itself. At the end of build() the OK and Cancel buttons are made by hand: OK is the default, Cancel is marked LeaveUnchecked because it stores nothing, both go into a QDialogButtonBox, and a separate connect sends Cancel's click to QDialog::reject.

The serial-port and system dialogs each carry their own variants of the same pieces, and they have already drifted apart. The serial-port Select clears the selection to -1 when the index is missing. The system one accepts -1 as a valid request. The FFSK one keeps the old selection. I want a single definition of each in entryhelpers so the dialogs cannot keep diverging. So I'm adding NamedList, SelectListed and OkCancelButtons there, returning an OkCancel of ok, cancel and row. I'm also leaning on BoundedField::WithinLimits. I still need to confirm that WithinLimits uses the same inclusive min/max test that Show does today, so the report fires in exactly the same cases.

I could copy one dialog's helpers into the others, but that keeps three copies. I could also make the shared list helper accept -1 the way frmSystem's does. I'd rather have SelectListed mean one thing: select the index if the list has it, otherwise show no selection and return false. A caller that treats "no entry" as legitimate, like the system dialog's transmission path of 0, can check for that itself before calling. For the buttons, the Cancel-to-reject connection moves into OkCancelButtons. That means I have to delete the connect at the end of frmFFSK::build(), or Cancel would be wired to reject twice. The local ok_ and cancel_ members and the buttons pointer used by the layout still come out of the returned struct, so the layout code below stays as it is.

The one behavioural shift in this file is inside load(). An out-of-range stored index now clears the list instead of leaving the prior selection. For most lists that is invisible, because NamedList starts them at -1 just as MakeList did. gatePolarity_ is the case to think about. load() calls cboGateType_Click() before selecting the stored polarity, so if that handler sets the polarity and the stored value turns out to be unlistable, the list now ends up empty rather than keeping the handler's choice. That matches the stated aim, that an unshowable value appears as no choice and the failed flag raises the report. The QSignalBlocker around the gate type selection still applies unchanged.

The other dialogs get the same treatment: frmSport's List/Fill pair becomes NamedList fed by a small Texts conversion, and frmSystem and frmSport drop their hand-built button rows and their own Cancel connects. kPolarities stays local to the FFSK file because only it uses that list. The header needs forward declarations for QComboBox, QDialog and QDialogButtonBox, plus QStringList.

Tests should pin a few things down. Loading each stored index in range selects it and reports nothing. An index equal to count() or a negative one leaves the combo at -1 and sets the failure flag. A field value exactly at min or max is not reported, and one just outside is. Clicking Cancel rejects the dialog exactly once without running the field-leave check, and OK is still the default button. The object names cmdOK, cmdCancel and the cbo* names must survive, since anything that finds widgets by name depends on them.